The QSO log promises that a failed append leaves the log and its indexes as they were, but that promise doesn't hold. If memory runs out partway through Append, the call/mode/band queue or the round counts can be left pointing at a record that was never stored, and a sequence number is used up anyway. RemoveFirst has the same kind of gap: it can change the entry index and then fail before the record is removed. Both operations should either complete fully or leave everything unchanged when allocation fails, so that a log that survives the exception is still consistent.

Today Append takes `seq` from `nextSeq_++` first. It then reserves space in `byHash_`, `roundCounts_`, `records_` and `slots_` and builds the entry and round key strings. After that it mutates in order. `byEntry_.try_emplace` either creates a new queue or links the previous tail's slot to `seq`. Then `byHash_.emplace` runs, then `++roundCounts_[roundKey]`, and last the two `push_back`s. The comment says reserving first makes a failed allocation harmless. Reserve only guarantees buckets, though, not nodes. Every emplace into an unordered container still allocates a node. `byEntry_` is not reserved at all, so it can also rehash. If the hash-node or round-node allocation throws after `byEntry_` was touched, a queue's tail or a slot's `nextSameEntry` refers to a seq that has no slot. `nextSeq_` has already moved on as well.

RemoveFirst has a smaller version of the same problem. It erases the entry or advances its head first. Then it calls `Unindex`, which builds the round key with `RoundKey`. That is a string allocation, and it happens after the entry index has already changed.

I want every allocation to happen before the first mutation, with the mutations themselves unable to fail. One option is try/catch with manual rollback. Undoing a relinked tail and a partially bumped count is fiddly and easy to get wrong. Node handles give a cleaner split. I'll build each new index entry as a standalone node: emplace into a throwaway table of the same type, then `extract` it. Inserting that node into a table that has been reserved for one more element neither allocates nor rehashes. The throwaway table allocates its own buckets, but that happens before anything has changed, so it doesn't matter. I'll look up `byEntry_` and `roundCounts_` up front. A node is only made when the key is missing. When the key exists, the commit phase updates the existing queue tail, or increments the existing count, through the iterator found earlier. `byEntry_` now gets its own reserve too. `nextSeq_` is incremented only in the commit phase, so a failed append doesn't use up a sequence number.

There are edge cases. When `round == kNoRound`, no round key or node is made, `roundCount` stays at `end()`, and nothing is counted. When the round key is new, the node is inserted with count 0 and then incremented through the returned position, so both paths share one increment. The `entry` iterator stays valid, because in that branch nothing is inserted into `byEntry_`. The multimap insert of the hash node always succeeds. The final `push_back`s rely on reserved capacity and on `QsoRecord` moving without throwing. I still need to check that its move constructor really is non-throwing. The vector erases in RemoveFirst depend on move assignment in the same way.

For removal, I'll compute the round key from the record before touching `byEntry_`. I'll pass it into `Unindex`, which then only does lookups, a decrement and erases. An empty string means "no round". That assumes `RoundKey` never produces an empty string, which needs a quick look. The header changes to match: `Unindex` gains the `roundKey` parameter, and the public comments on Append and RemoveFirst state the new guarantee.

A test should use an allocator hook or a replaced global `operator new` that throws on the Nth allocation. It should sweep N upward through Append, for both the new-key and existing-key cases, with and without a round. After each failure it should check that size, `Contains`, round queries and RemoveFirst order match the state before the call. It should also check that a later successful append behaves normally. The same sweep over RemoveFirst should show that nothing is removed on failure.